The card-text tests also test how the trainer reads a player's hold answer, so they need the trainer's header. That mixes two concerns: a change to the trainer can break or slow the card-text tests, and the hold-answer cases are hard to find for anyone working on the trainer. The card-text tests should cover only card text, such as reading deals and naming cards. The hold-answer checks should stay in force, kept with the trainer's own tests, and the coverage should be the same.

This test file mostly checks the card-text readers, for example that ParseDeal reports "a deal is five cards; 6 given". It includes odds/trainer.h for one reason only: the ParseHoldAnswer test. That test checks a deal of QH JH JK AC AD against positions ("134", " 5, 1 1\r"), card names ("ad Joker, Queen of Hearts"), "-", "None", "ALL", "Q" and "quit". It also checks the errors: "106" gives "there is no position 0; the cards are 1 to 5", "QH 2C" names a card not in the hand, and "QH qh" gives the card twice. Hold-answer parsing is trainer behaviour, so the card-text tests depend on the trainer when they should not.

The card-text module is growing into the shared text layer. HandName, HandCategoryName, Format, Padded, RightAligned, HeldCards and HeldText now live in card_text. More modules will sit on top of it, so its tests should stay at its level and not reach up into a user of it. I could leave the test where it is, since it does exercise card names. But the function under test belongs to the trainer, and its errors about positions and answers are trainer wording. I am taking both the include and the test out of this file. The card-text includes that remain, odds/card_text.h and the standard headers, are enough for the ParseDeal tests.

I must not lose coverage. Every case here should live with the trainer's tests, with the same expectations. That includes the edge cases: blanks give Again, "-" and "None" clear the mask to 0, "ALL" gives 31, and a repeated position "1 1" is accepted. The duplicate-card error applies to named cards. I still need to check whether a trainer test file exists or has to be created. I also need to check whether the build rule for this test target lists trainer as a dependency that can now go.

The tests here should still cover deal reading, including the five-card count and empty or blank words. The new HeldCards and HeldText would probably be worth checking here later: an empty mask gives "" and "nothing (draw five)", and the short names are joined by single spaces.